The built-in web browser makes the program far heavier than it needs to be. Each browser window costs a lot of memory: pages are drawn through the graphics stack, and under a virtual display a software GL path is also paid for. Every page can get its own renderer process. After the user closes all browser windows, the process still keeps the memory of its busiest moment instead of shrinking. The photo pages it shows are only still pictures and text. Memory use should stay modest while browsing and drop back once browsing is over. Any rendering settings a user has set themselves must still be respected.

Today prepareApplication sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-background-networking only when the variable is empty. It leaves the Qt Quick backend alone, so the web engine draws with the GPU. That means a GL context and its buffers for each window inside this process, and under a virtual display a software GL compiler as well. Chromium may also start one renderer process per page. After a window closes, glibc's allocator keeps most of the freed heap rather than handing it back. So resident size only ever grows to its peak.

For rendering, the cheapest fix is to turn off the GPU path. These pages are stills and text, so software drawing costs little and removes the per-window GL state. I add --disable-gpu and --renderer-process-limit=1 next to the existing flag, so one renderer serves every page. I also set QT_QUICK_BACKEND to software. Both variables are set only when they are empty, as the existing code already does for the Chromium flags, so a user's own choice wins. One catch is that the Chromium default is all or nothing: a user who sets any flags of their own loses all three defaults. That matches today's behaviour and I keep it.

For the heap, I want malloc_trim(0) to run once no browser window is left. It must not run the moment a view is destroyed, because the web engine still releases its own resources for that page afterwards. So I use a single-shot QTimer with a 3000 ms interval, parented to the profile and given an object name. Every view's destroyed signal restarts it, so closing several windows in a row leads to one trim after the last close settles. When the timer fires, it checks QApplication::topLevelWidgets for any widget with the verdalisBrowserWindow property. It trims only if none is left, so a browser opened in the meantime stops the trim. Parenting the timer to the profile ties its lifetime to the profile's. A separate manager object would be more machinery than this needs.

In create, the view looks the timer up with findChild by name, direct children only. If the profile was not made through createProfile, no timer exists and nothing is connected, which is fine. malloc_trim and malloc.h are glibc-only, so both sit behind __GLIBC__. On other C libraries the timer still exists and fires but does nothing. std::any_of needs <algorithm>. One point still needs a look: the timer must not fire during teardown after deleteBrowserWindows runs at aboutToQuit. Since the timer is a child of the profile, it probably dies with it.

A test should pin down four things. First, the environment defaults appear only when the variables are unset, and preset values are kept. Second, a profile from createProfile owns exactly one single-shot timer named returnFreedMemory with a 3000 ms interval. Third, destroying a view from create starts that timer. Fourth, closing two views in a row leaves one pending timeout rather than two.